The target-evaluation suite checks triggers and storage qualifiers against a reference, but nothing pins down how comparisons behave exactly at their bounds. A greater-than that acts like greater-or-equal, a less-than that misses its last sample, a signed compare that fails to sign-extend a narrow bus, or a 64-bit bus at its most negative value could all slip through. I want coverage showing that every comparison operator holds, or fails, exactly at its bound, in both the basic storage-qualifier comparisons and advanced-trigger compare expressions, unsigned and signed, including a full 64-bit bus.

The existing TargetEval tests build a trigger, run it over samples, and check the captured set against predicates of the sample index through expect_capture. Because cpu|pc counts with the sample number, I can name the exact sample where any bound on pc is reached. That makes pc the natural bus for edge checks: a bound of 400 is met at sample 400, and whether that sample is stored or triggers shows directly whether the operator is inclusive or exclusive.

For the basic comparisons, I group the sixteen cpu|pc bits into a bus and use level 0 as a comparison trigger on pc == 420. Conditional storage with a comparison pattern then decides which samples around that trigger are kept. I cover three operand pairs: GE 400 with LE 440, GT 400 with LT 440, and LT 440 with the always-true operand. Rather than hand-writing each expected range, I compute the expected store predicate from one small table indexed by operand, in the order greater, greater-or-equal, equal, less-or-equal, less, true, offset from KSM_CTYPE_COMPARE_GREATER_THAN. That keeps the expectation tied to the operator's meaning and not to numbers I might get wrong. It does assume those enum values are contiguous in that order, which I still need to confirm in the header.

Advanced expressions need both signedness and operator direction. A single rising bus cannot put every operator's first hit after a known start, so I use two nine-bit buses. One is the low nine pc bits. The other is that bus XORed with nine copies of rst_n, which I treat as a constant 1, giving 511 minus pc mod 512. Rising operators (>, >=, ==) use the first. The less-than operators and != use the second, so each first becomes true at a bound. Signed, the low nine bits read -100 at sample 412 on the rising bus. On the falling bus they read -100 at 611. For !=, I pick 210 so that it first fails at 301, just after level 1 becomes active. Level 0 triggers at pc == 300, and level 1 is the advanced expression.

For 64-bit, I build a bus with trig_out as its top bit and 63 copies of uart|rx|frame_err, taken as constant 0. Signed, it reads -2^63 where trig_out pulses and 0 elsewhere. Comparing it with ==, <= and > against -9223372036854775808, plus < 0, covers the one value whose negation overflows and the case where a bound is the minimum itself. This also requires the expression parser to accept that literal.

Instead of guessing where each advanced expression first fires, I parse it with RUV_ADVANCED_TRIGGER_FACTORY and use the fixture's value helper on the compare node to get the reference truth at each sample. The capture must trigger at 300 and then at the first sample where the node is nonzero, with continuous storage. So the test checks that the hardware model and the reference evaluator agree at the edges, while my bus choices make sure those edges actually fall inside the run.

Edge cases worth naming in the traces are the 9-bit signed wrap at 256, the falling bus wrapping past 511, and the minimum 64-bit literal. SCOPED_TRACE on each operator and expression text makes any failure point straight to the case. The test itself needs no other code change. If it fails, that exposes a defect that needs fixing separately.